The summary pass (DataPass::Summarise) and the total() evaluation each carry their own copy of the sum/count/min/max aggregation loop. The two copies can drift apart and make group summaries and totals disagree. Both should share one implementation of the aggregate rules, with unchanged behaviour.

Today DataPass::Summarise keeps its own sum, count and best for each SummaryValue. With no expression it counts rows. Otherwise it evaluates the expression, skips nulls, counts the rest, adds AsNumber into the sum and keeps the least or greatest value by Compare, depending on whether the aggregate is Minimum. A switch then picks Sum, Count or best. EvaluateTotal runs the same steps over frame rows. A bug fixed in one copy will not be fixed in the other. I am pulling this into a small Accumulator class beside the Aggregate enum. It has AddRow for the no-expression count, Add for a value, and Result. Both callers then only feed it rows.

A plain free function is a poor fit because both callers stream values one at a time. The null handling has to stay the same: nulls are not counted, and an empty min/max gives a null Value. The existing summary and total tests should still pass, and they should cover all-null input and count() without an argument.